Signature checks and little-endian reads are written out separately in several places. The picture loader sniffs GIF, JPEG, BMP and PNG with its own literals and has private 16- and 32-bit readers. The loaded-picture code repeats the GIF test and the QByteArray-to-bytes conversion. Both GIF decoders compare the signature with memcmp and assemble the frame delay and loop count by hand. These copies can drift apart, so one path might accept a file that another rejects. I want each signature and byte-order rule defined once and shared by all of them, with no change in which files are accepted or how they decode.

Today `sniffFormat` checks each format with `QByteArray::startsWith` on a string literal: "GIF87a" or "GIF89a", "\xFF\xD8\xFF", "BM", and the eight-byte PNG signature. `looksLikeMetafile` reads the standard header's type, header size and version through a file-local `le16`. A file-local `le32` and `asBytes` sit next to it, and `decodeRaster` uses `asBytes` to hand the decoders a span. The loaded-picture code has its own `isGif` and `asBytes`. `decodeGif` and `decodeGifAnimation` each test the signature with two `memcmp` calls. `readControl` and the Netscape loop-count branch build a 16-bit value as `block[2] | block[3] << 8`. It is the same knowledge in four places, so a fix in one place silently misses the rest.

I am putting the signatures, a GIF signature test, little-endian readers and a QByteArray-to-span helper into one decoders header, and every caller will use it. I considered making the loader's helpers visible to the other files. I rejected that because the GIF decoders work on raw spans and should not depend on the pipeline. `isGifSignature` has to accept both a QByteArray in the loaded-picture code and a span in the decoders. `le16` has to read from a QByteArray in the loader and from a four-byte span over a GIF extension block. That means either overloads or an implicit conversion to the span type, and I need to settle which. The metafile fields become `std::uint32_t` so the comparisons do not depend on the exact return type of `le16`. I still need to check whether anything further down the loader called the old `le32`. If it did, that call must now resolve to the shared reader.

For edge cases, the shared `startsWith` must return false rather than read past the end when the input is shorter than the signature. Inputs of a single byte, "GIF8" or an empty array all go through `sniffFormat`. The 13-byte header guard in both GIF decoders stays ahead of the signature test. The `{block, 4}` span in the GIF decoder covers index 2 and index 3, so reading at offset 2 stays in bounds. The JPEG and PNG signatures contain high bytes, so the comparison has to be on unsigned bytes and not on characters that might be signed.

Tests should pin down the following behaviour. Each of the four raster signatures is recognised. "GIF87a" and "GIF89a" both pass, and a near miss such as "GIF88a" is rejected. Truncated prefixes sniff as empty and do not crash. The metafile check still accepts type 1 or 2 with header words 9 and version 0x0100 or 0x0300, only when there are at least 18 bytes. A GIF frame delay of 0 or 1 still becomes the short default, a larger delay scales by ten, and a Netscape loop count of zero still means endless play.